The WebP loader refuses ordinary plain pictures. A one-colour lossless slide of 1920 x 1080, which cwebp writes in about a hundred bytes, is turned away because the loader believes only a fixed number of pixels per byte of the file. Plain pictures and animation canvases of normal size should load whatever their length. Larger ones should still be held to what their container's data could code, so that a tiny header cannot make the decoder allocate gigabytes. Bytes that follow the container in a carved candidate must never count. The tests should pin down both sides of this.

Today the loader holds every WebP to a single density of 512 pixels per byte of its container. The existing test, AnAnimationsCanvasIsBoundByItsContainer, encodes that rule. It patches the animation fixture's VP8X canvas to 1000 x 1000, appends 3400 bytes of garbage after the container, and expects NR_INVALID_DATA with a small memory peak, because the container's own 618 bytes cannot code that canvas. The same noise moved into an unknown 'ZZZZ' chunk inside the RIFF makes the canvas load. The rule does keep bytes after the container from counting, but it also refuses real files. A flat lossless picture costs next to nothing, so a 1920 x 1080 one-colour slide goes far beyond 512 pixels a byte and fails.

The loader is moving to separate densities. Lossy data keeps a bound at every size, at 1024 pixels a byte. Lossless stills and animation canvases up to 4096 a side are believed whatever their length. Above that, lossless is held to 32768 pixels a byte, and a larger canvas is held to the lossy density. I need tests that state this from the outside. I don't want to mirror the constants one by one. I want real files that sit on either side of each line.

For real inputs I build pictures with the class's own writer. The helper creates an NImageBuffer in one colour, or a horizontal gradient, and saves it through NImageFileWEBP with saveOptions.webpLossless set either way. It then reads the bytes back. That avoids shipping large fixtures and uses exactly the coding the loader will see. For the refused cases I need a small file whose header claims a big size. A second helper rewrites the frame header of a single-chunk still. For "VP8 " it sets the 14-bit width and height fields at bytes 26 to 29. For "VP8L" it repacks width - 1 and height - 1 into the 32-bit word at byte 21 and keeps the top four bits. Any other layout returns an empty vector, and the test asserts the picture is not empty so a bad helper fails loudly.

The table of cases covers six things. A lossless 1920 x 1080 slide and a 1280 x 720 gradient must load. A lossy one-colour 1000 x 1000 picture must load within the lossy density. A lossless 8192 x 16 strip must load, which is beyond 4096 a side yet within what its bytes code. Two cases must be refused with a peak under 65536: that strip claiming 8192 x 8192, and the 24 x 16 lossy fixture claiming 4000 x 4000. Each case runs with 0 and with 200000 zeros after it. The zeros must change nothing: the consumed size stays the picture's length, and the width and height stay the same. I load through the three ways with webpjp2::LoadThreeWays and its WayAnswer. That helper probably lives in the shared test code, but I still need to check that it reports result, consumed, width, height and peak. If it doesn't, I add it there. I also need std::function here, so the file needs the functional header.

The animation test now runs at two sides, 1000 and 4200. At 1000 the carved file must load with the frame at the top left and black elsewhere. At 4200 it must be refused, with the consumed size equal to the container and a peak under 4096. The noise grows to 17300 bytes. At 1024 pixels a byte, a 4200 x 4200 canvas needs a little over 17200 bytes, so the same noise inside a 'ZZZZ' chunk makes the 4200 canvas loadable. That shows the bound really counts the container's bytes. The chunk's length field now comes from noise.size() and is no longer a hard-coded 3400.

For loaded canvases I share a lambda that checks the size and samples pixels against anim.rgb. It also keeps memory to one picture plus 65536, computed in 64 bits, though 4200² × 3 would fit in an int.